Saving everything from the tree keeps the path of every written file in memory so the report can list them. Only tests use that list, and a save of 100,000 files should not pay for it. The map should be filled only when a caller asks for it.

Right now `ParseHost::SaveAll` fills a local `written` map keyed by item data in two ways. It passes the map's address into `DumpFolder` for each folder item, and it stores `written[data] = saved` for each file item. After `names.EndSave()` it walks that map, probably to fill `SaveReport::pathOf`. That happens on every save, so a large volume builds a map with one string per file that an ordinary user never reads. I'll add a `keepPaths` parameter that defaults to false in the header, so existing non-test callers keep compiling and stop collecting paths. When it is false, `DumpFolder` gets nullptr, which it already accepts for its other pointer argument, though I should confirm it tolerates nullptr here too. The file-item assignment is also skipped. The map then stays empty, the loop after `EndSave` does nothing, and `pathOf` comes back empty. The files, failed and notWhole counts are unaffected.

The tests that read `pathOf` need to pass true. That covers the exFAT tsk-recover comparison, the ext debugfs and case-name tests, and the NTFS helper. The `pathOf` comment should say it is filled only when asked. A useful test would check that `pathOf` is empty by default while the counts still match the run with true.